When an area names a division that is not in FILEAREA.CTL, the refusal reason lists the divisions the file does have, but only enough to fill one row of the form's work window. With twenty divisions the user sees only "d1, d2, d3, d4, ...", which rarely includes the division they meant. The reason should name many more divisions, using more of the form, while a very long list still ends with "...".

The reason is cut to fit `kReasonWidth`, which is 65 today and described as one row of the form's work window. A reason about divisions spends most of that width on its own wording ("division \"x\": not in FILEAREA.CTL, which has"), so only four names fit before the "...". That leaves the user with no useful list to choose from. The form already breaks a reason between words across rows, so the reason does not have to fit on one row. I want to set the width to three rows, written as `3 * 65` so the row width stays visible, and update the comment to say why. I am not adding a separate per-row limit or reworking how the list is built. The truncation that ends a list with "..." keeps working, just against a wider budget.

The existing test uses twenty divisions. Twenty would probably now fit in full, so the test would stop covering truncation. I will switch the helper to sixty divisions, rename it `sixty_divisions`, and rename the case to "more divisions than three rows hold". The expected reason should pin the exact cut: names up to d31, then "...". That checks both that the list grew and that it is still capped.